Labels on the detail sheet are cut off on some desktops. The layout gives each label a fixed cell span and a fixed row height, and only a few rows that are known in advance are set to wrap. When the desktop's font is wider than expected, a label overflows its cell and part of it is hidden. Every label should always show in full. A label that does not fit should wrap, and its row should grow tall enough to show it.

Right now SetUpDetailSheet formats each label cell through FormatDetailCell. It turns multi-line on only when the label's row is in layout.wrappedLabelRows, and it sets the text. That list was fixed ahead of time for one font, so on a desktop with wider glyphs any other label can overflow its span and get clipped. I don't want to keep growing the hard-coded list. Instead, after each label's text is set, I'll measure it. I add up layout.columnWidths across the span, which is span.cols columns starting at span.col, 1-based, so I index col - 1. I move the sheet cursor to that cell and compare CellTextWidth against the sum. If the text is wider, I set the cell to multi-line. Labels already marked as wrapping stay as they are.

Wrapping alone doesn't help unless the row is tall enough. So once all labels and values are formatted, each row from 1 to rows gets the larger of its layout height and RowTextHeight. Rows never shrink below their designed height. Tests should check three things. A label wider than its span becomes multi-line and its row grows. A label that fits leaves its row at rowHeights. A multi-column span is measured against the summed widths, not just the first column.